If another program sends the ledger window's D-Bus service an Add call carrying a huge note, tens of megabytes, the window rejects that call and then stops answering every call that follows until it is restarted. One bad or careless caller should not be able to cut off everyone else. A call like that should fail with the usual "not recorded" error, and the very next normal call should be stored as usual. A regression test should guard this.

Today publish() checks that the connection is up, registers the object and then the service name, and does nothing about libdbus's own limits. The cause, as I understand it, is that libdbus stops reading from a connection once the messages it has read but not yet handed out go past its received-size limit. That is 63 MiB by default. It starts reading again when one of those messages is freed. QtDBus frees messages on a different thread from the one that reads them, and there the wake-up is lost. So a single oversized call leaves the connection deaf for good.

Fixing the thread handoff inside QtDBus is out of reach, and capping message size in my own code would not help, because libdbus stalls before my slot ever runs. What I can control is the limit itself. Before registering, I raise it to 2'000'000'000 so it sits above anything the bus will pass to one connection at once, and then the stall never happens. QtDBus exposes no setter, so I look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT, …) in the libdbus that QtDBus has already loaded. I apply it to bus.internalPointer() and skip it quietly if the symbol or the pointer is missing. That means including dlfcn.h, which ties this to POSIX platforms.

The test has to send through a separate bus connection, because a call from the same connection reaches the object in-process and never meets the limit. It sends Add with a note of 25 million CJK characters and a long timeout. It checks that the error mentions "没有记下". Then it sends a normal Add with the same id and requires it to succeed and leave exactly one entry in the store. A scope guard disconnects the sender whatever the outcome.